Little-endian 32-bit reads and writes are done today through static helpers on the filter VM class (FilterVM::readWord / writeWord). The unpacker, the standard filters and the tests all use them, even where no VM is involved, as when the unpacker fills a program's global data. Byte-order access should be a shared platform facility, so code that only needs to store a word is not tied to the VM class.

In the unpacker, addFilter builds the fixed global area of a filter program. It writes the seven init registers, the block length and the use count with vm::FilterVM::writeWord. runFilter writes the low and high halves of writtenSize the same way. None of this touches a running VM. It only lays little-endian words into a byte buffer, so calling through the VM class is the wrong dependency. The standard filters (x86 E8/E9 decoding, IA-64 bit fields, capitals, delta, rgb, audio output positions), the interpreter's Loc access and stack ops, and the tests all lean on the same two helpers.

I'll include platform/byte_order.h and switch these call sites to store32le and load32le there. The other choice would be a free function inside the vm namespace, but byte order isn't a VM concept, and the platform directory already holds similar helpers such as crc32. The semantics have to stay exactly 32-bit little-endian, with no alignment assumption, because the IA-64 filter reads at arbitrary byte offsets (bit / 8). Whether FilterVM::readWord/writeWord can then be dropped from filter_vm.h still needs a check for remaining users. The existing tests already pin this down: the byte-mode Xchg result 0x112233DD, the IA-64 field round trips and the x86 interpreted-vs-native comparison would all fail on a wrong byte order.